Four places that move or open files across folders on several threads each repeat the same steps by hand. Each one locks the folder table, opens the folder, takes a descriptor of its own and reads the folder's device. The copies have already drifted apart. Only the opening path treats an entry with no folder as "not found". The move and undo paths ask the table for a device even after the open has failed, and they record the error in different places. I want every one of these paths to behave the same way and to report the same errors.

Today OpenSideBySide, MoveSideBySide, the run undo UndoSideBySide and the session's UndoSideBySide each declare a local std::mutex named tableMutex. Inside that lock each one calls the table's Open and duplicates the result with fcntl(F_DUPFD_CLOEXEC), because the table may close its own descriptor meanwhile. Three of them also read the device from Id. Only OpenSideBySide checks for CFolderTable::kNone and sets ENOENT. The two undo paths and the move path call Id(...).device no matter whether the open worked. MoveSideBySide and the run undo store errno into their result inside the lock, while the session undo does not store it at all.

The cause is plain copy and paste. The comments are identical word for word, but the logic under them is not. I want one small object that owns the table reference and the mutex, and that does the whole sequence in one place. It returns -1 and leaves errno set on failure. It checks kNone before taking the lock, so a missing folder costs no locking and always gives ENOENT. It fills in the device only after Open succeeds. Putting the mutex inside the object also ties the lock's lifetime to the one thing it guards, which stops each caller from inventing its own.

I could instead lock inside the folder table itself. But the table is meant to be unshared, and the other callers that use it from one thread should not pay for a mutex. A free helper taking a mutex and a table would still leave the pairing up to each caller. A crew-scoped wrapper built next to the crew code keeps the cost where the threads are.

Edge cases need care. Callers read errno right after the call returns. The only thing in between is the lock_guard releasing the mutex, which probably leaves errno alone, but it is worth keeping in mind. If the dup itself fails, fcntl's errno is what comes back, and the device may already have been written; callers return on -1, so that does no harm. The caller still owns and closes the descriptor. In MoveSideBySide and the run undo, the error now goes into done.err only on failure, since the later code overwrites it anyway. The new header needs <mutex> and a forward declaration of CFolderTable. The implementation file needs <cerrno>, <fcntl.h> and the full folder table definition for kNone, Open and Id, and whether that include is already there needs a look. I should also check whether this file still needs <mutex> and fcntl for anything else.

Tests should pin down a few things. An item whose folder is kNone fails with ENOENT in the move and both undo paths, not only in the opening path. A failed open leaves the device at zero. Several folders handled at once each get a working descriptor that stays valid after the table closes its own, and none of them leak.